Today the makeup engine is wired all or nothing: its entries come in only when every makeup layer is built. We want it to land layer by layer. The core with blush should work alone, each layer group should be filled on its own, and a missing layer should be skipped without losing the rest of the makeup.

Right now the default table wires every AFM_ entry under the single LUMELLE_HAVE_AFM guard. EnginesWired counts an engine only when every one of its entries is set. So the makeup engine is effectively one unit, even though its layers (iris, eyebrow, lipstick, lip tattoo, eye shadow, eyeliner, eyelashes) are independent. I'll split the wiring into a core group and one group per layer: the core holds the inputs, eye rectangles, handed-in iris circles, blush and AFM_AutoEyeLineFix. Each layer group gets its own guard, switched on by its own definition in makeup/afm.h. EnginesWired then reports AFM plus prefixes such as AFM_EYEBROW. I'm choosing this over one flag per function because the groups match how the layers are filled.

This header's comments need to describe the layered arrival and the new prefix examples. A test should remove the eyebrow and iris groups from the recording table. It should check that each missing drawing call logs "engine not built" once per render, that none of their setters are called, and that both faces still get every other layer. It should also check that the recording table now reports 17 prefixes.